The property-sheet code names its setting kinds through the scoped `PropKind::` form (ReadOnly, Text, Float, FixedList, CheckedList). This sits apart from the `k`-prefixed constant style used elsewhere, such as `kDecimalTemplates`. The two list kinds also have wordier names than the rest. I want every place that builds or checks a sheet (item builders and tests) to use one consistent, shorter naming for these kinds. Behaviour must stay exactly the same: the same settings get the same kinds, choices and values.

Today the item builders pick each setting's kind through `PropKind::`. `Description()` makes "Device type" read-only and "Name" text. `TInUnitItem::Build` makes "Decimal point" a `FixedList` and drops it to `ReadOnly` when the channel's `IsProgPoint` is false. Each message text becomes a `CheckedList`. The output and alarm items use `FixedList`. The tests compare `TPropSetting::Kind` against those same scoped names. The naming clashes with the `k`-prefixed constants nearby, and "FixedList" and "CheckedList" are longer than needed.

I'm switching to `kPropReadOnly`, `kPropText`, `kPropFloat`, `kPropList` and `kPropCheckList`, a one-to-one mapping with no kind merged or split. This is a pure rename. The rule about when "Decimal point" becomes read-only stays as it is, and so do the choices and flags attached to each setting. I'm not adding aliases for the old names. Two spellings of the same kind would defeat the point of making it consistent.

Everything that reads or writes a kind has to move together. That covers the `Setting()` helper's parameter, the type of `TPropSetting::Kind`, and probably whatever widget or delegate chooses an editor from the kind. That last piece still needs a look, and so does any place that switches over all the kinds. The existing tests already cover what matters, so I'm only updating their spelling. They check that "Decimal point" is read-only when not programmed and a plain list once `IsProgPoint` is true, and that a repeated message text yields a single check-list setting with Horn and Lamp as its choices.